The engine's audio path is being reworked so that decoded audio keeps its own sample format until a single conversion to the encoder's format. The volume is applied in that same pass, and dither is used only where bit depth drops. The test fixture generator cannot yet exercise any of this: it only writes clean 16-bit tones with no tags and no cover art. Tests need to create 24-bit FLAC sources with busy low bits, tags and an embedded picture. They also need to probe depth and cover art in the outputs and compare decoded samples exactly across depths, so that lost precision, tags or pictures are caught.

Today `MakeAudio` picks a codec and container, adds one tone track through `AddToneTrack`, and writes frames filled by `FillTone` until the track is done. The encoder always gets the codec's first supported sample format, so a FLAC source comes out at 16 bits. The samples are a pure `ToneValue` sine, or zero past `total`. Nothing sets container metadata, and no stream other than the audio one is added. `Probe` reports pixel format and tags per stream but neither bit depth nor attached-picture disposition. `DecodeAudio` is the only decoding helper, and it is built around frequency checks through `DominantFrequency`.

With the engine now converting straight from the decoder's format, the tests have to show three things. A 24-bit source keeps its depth when the output allows it. Reducing depth goes through dither and not plain truncation. Tags and cover art survive. That needs a few extras on `MakeAudio`. I keep the existing signature and have it delegate to a new overload with a default extras value, so every current caller stays unchanged. The extras carry a bit depth, a noise level, a tag map and a cover flag. The struct itself and the new `FileInfo` fields (`bitsPerSample`, `attachedPicture`) belong in the shared header and still need adding there. The `Wav` branch returns before the extras are read, so extras for WAV are silently ignored. I accept that for now, and a test must not rely on them there.

For 24 bits, only FLAC is handled. It asks for `AV_SAMPLE_FMT_S32` with `bits_per_raw_sample` of 24, and other codecs keep their first format. The noise is added per sample and per channel from an integer hash of the sample's position. It is not drawn from a random generator, so every run writes the same file and expected values stay stable. The noise applies only below `total`, so the silent padding stays exactly zero. Its purpose is probably to fill the low bits with content that a smooth tone would not, which makes truncation or a lost byte visible in the decoded samples.

The cover is a small `CoverSize` square RGB picture split into coloured quarters. It is encoded once with the png encoder into a single packet marked key, with no timestamps. The matching stream is declared with `AV_DISPOSITION_ATTACHED_PIC` before `output.Open()`, and the packet is written right after the header and ahead of the tone frames. Tags go onto the container metadata before opening, so they reach the header. Whether each container accepts a PNG attached picture, and how, still needs checking per format the tests use.

`Probe` reports bits per sample for audio streams, taking `bits_per_raw_sample` when set and falling back to `bits_per_coded_sample`, plus whether the stream is an attached picture. A new `DecodeSamples32` returns every decoded sample as a 32-bit integer. It widens 16-bit samples by 65536 so that a 16-bit and a 24-bit decode can be compared on one scale. It fails on non-integer formats and does not guess at a conversion.

Tests should pin down several things. A 24-bit noisy FLAC transcoded to FLAC probes as 24 bits and decodes sample-for-sample equal to the source. A 16-bit target stays close to the source but differs in a way consistent with dither. Tags appear in the output metadata. The cover stream is present with its attached-picture flag. A fixture made through the old signature still probes as before.